The mounted-source search test that spawns a fresh process to search as another user is failing in some environments. It drops to the target user before exec'ing the test binary. When the binary lives somewhere that user cannot reach, for example a checkout in root's mode-700 home, the exec fails and the test breaks for reasons unrelated to the search. The fresh process should still start from wherever the test binary lives, while the search itself still runs as the requested user.

Today `searchInFreshProcess` forks, wires the pipe onto stdout, and in the child calls setgroups, setgid and setuid to the requested uid before `execve` of `self`. It exits 125 if any of those fail and 127 if exec fails. Dropping identity first means the exec is done as the unprivileged user. That user needs search permission on every directory down to the binary. When the build tree sits under a home directory with mode 700, the exec is denied and the child dies with 127. The test then reports an odd status rather than anything about the search.

The fix is to exec while still privileged and switch user inside the new process, right before the search. The child only needs to know which uid to become. The environment is already how `searchInFreshProcess` hands `KZ_TEST_MOUNTED_SOURCE` to the disabled test `DISABLED_PrintsWhatTheSearchFinds`, so I'll pass the uid the same way under a new variable. I'll set it only when uid >= 0, so runs that don't switch user behave as before.

In the test body I read the variable, atoi it, and assert that setgroups(0), setgid and setuid all return 0. These must run before `runSearch`, so the search sees the unprivileged view of the mount. It is also worth a look at whether the parent still checks for status 125 anywhere. That failure now shows up as a gtest assertion failure in the child instead. The existing checks that the search produces one notification and the expected rows still pin the behaviour. What matters is that they now run under the intended uid, even when the binary lives in a directory that uid cannot enter.